The distill command line still works only in BMP. Given a folder, it takes just the .bmp files, and it writes BMP unless the output is named as a JPEG. The library can now read and write PNG, JPEG and TIFF. The command line should match that. A folder should supply every picture it holds, in any of these formats, and the output's extension (.png, .tif/.tiff, .jpg/.jpeg, .bmp, or none for BMP) should choose what gets written. An output it cannot write, or an option that does not fit the chosen format, should fail at once, before anything is read.

Today the folder expansion behind the CLI keeps files ending in .bmp in any case. It skips hidden files and everything else, such as notes.txt, and it sorts names so that img2.bmp comes before img10.BMP. The output is written as BMP except for JPEG names, which take --quality and --progressive. Because BMP is all that is read, PNG, TIFF and JPEG frames in a folder are silently ignored. Asking for mean.png probably gives either a BMP under a PNG name or an error only after the whole run.

Input and output need different rules. Input is best identified by contents. The new LoadPicture sniffs the first bytes, so a PNG named .bmp still reads as PNG. Folder listing, though, has to go by name, because opening every file in a folder just to sniff it would be wasteful, and a stray .gif or .txt must not end up in the list. So the folder filter should accept .bmp, .png, .jpg, .jpeg, .tif and .tiff in any case and nothing else, keeping the existing natural order and the hidden-file rule. For output there are no contents yet, so the name decides, with FormatOfName as the single table of extensions. A name with no extension stays BMP, as before.

The output name and the options should be checked right after parsing. A .gif output is refused, and so is --quality with anything but JPEG, and --progressive with anything but JPEG. Any of these ends with exit code 2, a message on stderr, nothing on stdout (not even the BEGIN banner) and no output file created. Failing late would waste a long distill and could leave a partial file behind. I'll look at whether the JPEG-only checks already exist in some form and fold them into this one place.

For the tests, I'll build a mixed folder: white PNG as 1.png, black TIFF as 2.TIF, white BMP as 3.bmp, black JPEG at quality 100 as 4.jpeg, and an empty 5.gif. Running against it for each of mean.png, mean.TIFF, mean.tif, mean.bmp, mean and mean.jpg, the test should check exit code 0. It should check that the four Reading lines after the banner list 1.png through 4.jpeg in order, which proves the upper-case TIF is read. It should also check the signature at the start of each output: "\x89PNG", "II*" for little-endian TIFF, "BM", and "\xFF\xD8\xFF". Then the PNG mean, read back with LoadPicture, should have a red value of 127 within 1 in every pixel. That is two whites and two blacks, with room for the JPEG's black to be off by a level. A second test runs the three refusals and checks exit 2, empty stdout, non-empty stderr, and that mean.gif does not exist afterwards.

The existing test that seeds a folder should write through SavePicture with PictureFormat::Bmp, so the file needs Picture.h. Its read-back can become a single const initialisation from LoadBmpFile. Its expected log stays the same, since notes.txt and .hidden.bmp must still be left out.

Beyond this file, the CLI's argument handling and folder listing need the change itself. The help text probably needs to list the new extensions, and I should check that the GUI's folder handling uses the same filter so the two don't drift.